The little-endian tag helper in the gadgetfs setup code is one dense line with no explanation. Nothing says what the leading 32-bit value means or which values are used. Readers should be able to tell what the tag selects without digging into gadgetfs.

Today `tag(value)` packs a `uint32_t` into four bytes, lowest byte first, all on one long line. The values it gets are bare numbers, so the reason a descriptor blob starts with these bytes is never written down. gadgetfs uses that leading 32-bit tag to tell descriptor sets apart: 0 means the device (ep0) and 1 means an endpoint. I want that fact stated once, next to the helper that builds the tag. Spread across call sites, it would drift. Named constants for 0 and 1 would mean touching every caller, so a comment is enough for now. I also break the body onto its own lines so it reads more easily. The byte order and output stay the same, so behaviour does not change.

A test should pin the bytes: `tag(0)` gives four zero bytes, and `tag(1)` gives 01 00 00 00. Separately, the streamer now breaks out of its loop once `counter_.sent` reaches `limit_`, so no frame goes out after the limit.